The picture benchmarks time reading a plain JPEG and a plain PNG and finding their palettes. Photos from phones are usually tagged with a wide colour space such as Display P3, and reading those now costs a conversion to sRGB as well. Nothing in the benchmarks measures that cost, so a slowdown there would go unnoticed. I want a benchmark that reads the same 4000 x 3000 photo-like picture saved as a JPEG tagged Display P3 and finds its palette. It should sit beside the untagged JPEG benchmark so the two can be compared directly.

The benchmark file builds one photo-like 4000 x 3000 image in main and writes it into a temporary folder twice: as a quality-90 JPEG into g_jpeg and as a PNG into g_png. BM_JpegToPalette and BM_PngToPalette then call imagepalette::readPicturePalette on those paths in their loops. The reader now converts a tagged picture into sRGB before sampling, and the picture header now says samples and preview are in sRGB. Because both written files are untagged, that conversion path never runs under the benchmarks.

I will add a third file, g_taggedJpeg, named tagged.jpg in the same temporary folder. I will write it from the same photo after calling setColorSpace(QColorSpace::DisplayP3). That means photo can no longer be const. I tag it only after the plain JPEG and PNG are written, so those two stay untagged and their timings mean what they meant before. The tagged JPEG also uses quality 90, which keeps the only difference between it and BM_JpegToPalette the colour-space tag and the work that tag triggers. I tag with setColorSpace rather than converting the pixels with convertToColorSpace. That keeps the same pixel values under a different label, which matches how a phone's P3 photo looks to the reader, and it avoids paying for a conversion at setup. If writing fails, main returns 1, the same way the other writes are handled.

I also considered a PNG tagged P3. I decided against it because the PNG benchmark is already dominated by decoding the whole file, so a conversion cost would be harder to read there. A JPEG is also what a phone actually saves. BM_TaggedJpegToPalette is registered in milliseconds between the JPEG and PNG benchmarks, so the two JPEG results print next to each other. Nothing else in the file changes: the samples for BM_OklabFloor and BM_Extraction still come from reading g_jpeg.

The header comment needs to say what the new benchmark measures: the P3 tagging as phones save it, with the conversion cost on top of BM_JpegToPalette. I am not giving it a goal figure yet, because I have no measurement to base one on. Correctness of the conversion itself belongs to the reader's tests, which check tagged Adobe RGB and P3 pictures. The benchmark only has to exercise the path.